When an imported repeating event carries an EXDATE together with an RDATE for the same day, and the RDATE gives exactly the series' own occurrence time, the importer currently drops that day from the series and adds the RDATE back as a separate one-off event. Our own export writes exactly this pair around clock changes, so that other readers place the occurrence at the series' time. As a result a round trip splits a plain daily series. The wanted outcome: such a day keeps its occurrence inside the series, with no extra standalone copy. Real exceptions must still leave their days out.

Today `mapRepeat` gathers the EXDATE days through `exceptionDays` before it has even checked that the start is an occurrence. Every readable time becomes the day it falls on, and every such day goes into `rule.exceptions` when it is on or after `startDay`. Separately, `extraDates` turns every readable RDATE into its own `VCalEvent` with the event's texts and length. Besides unreadable ones, which it reports, the only one it skips is an RDATE whose start equals `e.start`. The `bad` out-parameter flags unreadable exception values, and `mapRepeat` seems to do nothing with it.

Our export writes an EXDATE/RDATE pair on a day where a doubled or skipped clock time makes readers disagree. The EXDATE names that day at another reader's placement, and the RDATE gives the instant the series itself would use. On import the EXDATE knocks out the whole day and the RDATE then comes back as a loose event. The series gets a hole and a duplicate-looking single event. The day-based treatment of EXDATE is still right in general, because a timed EXDATE that misses the occurrence's own clock time should still remove that day. So I cannot just start comparing instants for all exceptions.

My plan is to first work out which RDATEs the series already holds. A timed RDATE qualifies when its day lies between `startDay` and `lastDay` (or there is no last day), when `series.nextDay(day) == day`, and when `series.startOn(day)` equals its instant exactly. Call this set `held`. Computing it needs the `Recurrence` and the final `lastDay`, so the exception pass has to move after `lastDay` is settled. Then `exceptionDays` drops a timed EXDATE whose day is a held day unless its instant is itself held. Date-valued EXDATEs always apply. `extraDates` also skips held instants, so `held` has to flow out of `mapRepeat` into `map` and on to `extraDates`. Both RDATE consumers need the same parsing of RDATE (period start or time, with its TZID), so that reading belongs in one shared helper.

I considered a broader alternative: treat any RDATE on a series day as cancelling that day's EXDATE. That would hide real moves to a different time. Requiring an exact match with `startOn` keeps the rule narrow. The `bad` flag can go. An unreadable EXDATE is just skipped, while unreadable RDATEs are still reported by `extraDates` as before.

Several edge cases need care. If an EXDATE and an RDATE carry the same instant, that instant is in `held`, so the day is still excluded, and the RDATE is skipped as held. The occurrence is then gone, which matches EXDATE taking precedence. An RDATE beyond the rule's end, or one not at the series' time, is not held and stays a separate event. If the rule is refused earlier in `mapRepeat`, `held` stays empty and every RDATE still becomes its own event as today. One thing I need to confirm is that `Recurrence::startOn` on a held day returns the local-time occurrence as I expect across a gap or fold, and that `series.zone()` is the same zone as the one passed in.

Tests should pin down several behaviours. A daily series exported across a clock change should import back as one series with no exception and no extra event on that day. A timed EXDATE on an ordinary day should still exclude it. A date-valued EXDATE on a held day should still exclude it. An EXDATE/RDATE pair at one instant should remove the occurrence. An RDATE at a different time of day, or after UNTIL, should still produce a standalone event.